When the user has chosen an adapter, through --device or the Adapter menu, and that adapter is lost, the program can reconnect to a different adapter. This happens when only one adapter is on the bus and no walk ever found more. A chosen adapter should stay the choice for as long as the program runs. After a loss, only that same adapter should be taken back.

Today pickAdapter, after a loss, first looks for the adapter at the opened port. If none is there, it falls back to the one adapter on the bus whenever `adapters.size() == 1 && mostSeen <= 1`. That fallback ignores `choice`, so an explicitly named adapter can be replaced by a stranger. I'll gate the fallback on `!choice`. The other option is to compare the lone adapter against the choice with `names()`. But a choice by address says nothing reliable once the device re-enumerates. Refusing outright matches "the choice for good". It does mean a choice by address whose port was never known can never come back.

The menu path has to actually carry a choice. trackingOpenerFrom currently passes std::nullopt, so it needs a choice built from the opened node: its port, or its address when the port is empty. The mostSeen count should probably also cover menu and wait walks. I'd do that with a walk wrapper that remembers the highest count.

The tests should pin down several cases. A chosen port that comes back at the same port is taken. A lone other adapter with mostSeen 1 is refused, with othersOnly set, whether the choice is by port or by address. The same refusal holds when the opened port was unknown.